In the native Python bindings, the word "spec" means two unrelated things. The struct that describes a callable's argument list (its display name, parameter names, how many there are and how many are required) is called a spec, and so are the CPython type definitions built with PyType_Spec. Readers mix the two up, especially where both sit in the same file. Please rename the argument-binding descriptor, its parameters and its usages so the two concepts read differently. Runtime behaviour and TypeError messages must stay exactly as they are.

Right now the header declares a FunctionSpec struct with a name, a params array, nparams (capped by kMaxParams) and a required count. bind_args (vectorcall form) and bind_tuple_args (tuple-and-dict form for tp_new) both take it as `spec`. The call template is parameterised on `const FunctionSpec& Spec`, convert_arguments receives `spec` and reads `spec.params[I]`, and each binding file declares constants like kSign or kFromBase58 of that type. The keypair file also has a PyType_Spec named kKeypairSpec. So the same word names both the argument list of a method and a whole Python type definition.

I'll rename the struct to CallSignature, because it describes a call's signature, and rename the parameter from `spec` to `sig` and the template parameter from `Spec` to `Sig`. I considered keeping FunctionSpec as an alias during a transition, but that leaves two names for one thing and does not clear up the confusion. So every use moves over at once. For symmetry, the PyType_Spec object becomes kKeypairTypeDef. Other PyType_Spec variables, such as the signer's type, probably need the same treatment, and I still need to check them.

Nothing about behaviour changes. The field layout stays the same, and `name` still feeds the TypeError messages such as "f() got multiple values for argument 'x'". The static_asserts in call still compare nparams and nrequired against the converter tuple. The usage comments in both headers must be updated so the examples still compile. The main check is a clean build plus a search for any leftover FunctionSpec. Existing binding tests should keep passing with identical error text, which confirms the message wording did not drift.